The compiled evaluator is being reworked: steps now pass control straight from one to the next, long programs run in stretches, and identical sub-expressions may share one result. The differential tests against the plain walk do not yet exercise any of this. We need coverage showing that the compiled path still gives exactly the walk's result, undefined point or error. That must hold for repeated sub-expressions, for very long expressions whose trouble comes late, and for very deep nesting. Without it, a wrong register reuse or a lost resume point could pass unnoticed.

Today the Tricky suite feeds the compiler short, mostly malformed or function-heavy strings. None of them repeats the same step twice, none is longer than a few dozen characters, and nesting goes only four levels deep. That was enough while each run went once through a flat instruction vector. Now a run hands off from handler to handler as tail calls. It can come back paused and be resumed from a saved instruction. And a step that repeats an earlier one is meant to reuse that step's register. Those are three new ways for the compiled result to drift from the walk, and the current cases reach none of them.

For sharing, I add short cases where a term appears twice: 1/x+1/x, log(x)+log(x)*q, sqr(x)+sqr(x), 2*x+2*x, max(x,2)+max(x,2), an integer division repeated, constants like e and pi reused. They also include terms that cancel or divide themselves out. At x=0 or x=1 the first copy is already undefined, so the run must stop there exactly as the walk does, not at the later copy. The q case mixes a shared step with an unknown variable, which must still raise the same error.

For stretches, I build long sums with numbered coefficients so no two terms are the same step, and the program really is long. Each sum ends in something that matters late. It may end in a plain constant, a division by x-x, or the unknown variable q. It may end in log(x-5), which is undefined at most sample points but defined at 6. Or it ends in an unknown function call, a parenthesised x, or a long tail after an early unknown variable. I evaluate each at -1.5, 0, 2 and 6, and compare whole outcomes, not just values. A paused run that drops the undefined state or the error would then show up.

For depth, I nest alternating abs and sen calls, and plain parentheses around x+1, several thousand levels deep. I probably want this close to the deepest nesting the parser accepts, and still need to check the chosen count against CounterMax and LevelStep. The parenthesised one must also equal 1.5 outright, so both sides cannot agree on a wrong value. The benchmark's long expression generator also needs numbered terms, or sharing would collapse it into a few steps and it would stop measuring length.